When a GL texture is created a second time with a different size, the per-level pixel buffers obtained before are still cached and handed back. They describe the old dimensions and still write into the texture. The new level 0 should then describe the new size, accept a full-level update, and read back correctly. A buffer kept from before the recreation should belong to no texture and refuse updates. This matters because resized textures otherwise get written with wrong extents.

Today GLTexture::createContext destroys the old GL object when handle is non-zero, then builds the new one. It leaves mipPixelBuffers alone. getMipPixelBuffer probably returns the cached entry, so after a 4×4 texture is remade as 8×8, level 0 still reports 4*4*4 bytes of data and keeps pointing at this texture. I want to drop the cache on recreation so that fresh level buffers get built from the new format. Simply clearing the list is not enough, because callers may still hold IntrusivePointers to the old buffers. Those buffers need to be detached from the texture first, so that their handle reads 0 and update fails, rather than writing into the new storage. I detach each non-null entry and then clear. The static_cast to GLTextureMipPixelBuffer assumes that every cached entry is of that type; the detach method itself still needs a look.

The test should pin down several things. The old level's handle becomes 0, and the new level 0 is a distinct object. The new level reports a data size of 8*8*4 and getSize() of 64. A full-level update succeeds. Updating the stale buffer returns false. Reading the whole 8×8 level back returns exactly the bytes written. That last check proves that the new buffer targets the right texture storage.